When the CLI reads a WAV from a pipe, it runs its own header logic: it keeps everything before the format chunk in memory, gives up if that chunk is not in the first 16 MiB, and then patches the held bytes. Streamed input should go through the same core speed change as files, so that pipes and files give identical output and a dry run produces nothing.

Right now `readStreamHead` loops reading `kChunk` pieces into a vector. After each read it rescans through `HeldBytes`, which reports an unbounded size until the stream ends. It stops when the scan ends for a reason other than `ShortFile`, when input runs out, or when the held bytes reach `kMaxStreamHead`. `patchHead` then calls `patchFormat` through `HeldReplacement`, a fake `ReplacementFile` that refuses `copyFrom` and writes into the vector. That is a second route to the core's patch, with its own limit and its own failure messages. I want the core to own stream handling through its `ByteStream` and `ByteSink` interfaces from `speed/scan_input.h`, so the CLI only adapts descriptors to them.

So the header drops `StreamHead`, `kMaxStreamHead`, `readStreamHead` and `patchHead`, and gains three adapters. The first reads a descriptor through the existing `readSome`, mapping a negative return to `systemFailure(errno)` and otherwise reporting the count, where zero means end of stream. The second writes through `writeAll`. The third accepts and drops every write, for dry runs. `HeldBytes`, `HeldReplacement` and the `memory_source.h` include go away, and every caller of the old pair still needs a look so it calls the core's stream change instead. The speed-job expectations probably shift too: the byte rate now looks like exactly sample rate times block align. Tests should cover leading chunks before the format chunk on a pipe, a read error reaching the user with the system message, a dry run writing nothing, and those byte rates.